The analysis tests leave several ways a worker can go wrong unchecked. A frame whose declared length is exactly the maximum should count as incomplete, not invalid. A worker that sends its greeting twice should be treated as sending a broken reply. A worker started to replace one that ended must be allowed to greet again, and not have that greeting taken as an answer. Every file in a run should get the right reason, not only the first. These are the exact limits of the worker protocol, and they should stay fixed.

The frame parsing data table already covers a length of kMaxFrameBytes + 1 as Invalid and a frame cut one byte short as Incomplete. Nothing covers the boundary itself. A four-byte header that declares exactly kMaxFrameBytes and carries nothing after it should be Incomplete, because the length is allowed and the body has not arrived. If the check compares with >= instead of >, this row catches it. I add an atLimit buffer next to oversized, write kMaxFrameBytes into it in little-endian, and expect FrameState::Incomplete with no reply kind.

The brokenWorkers test analyses one file, two-audio.kqfake, and checks only the first FileAnalysis's reason. That cannot show what happens to the next file after a worker goes wrong: whether it is lost too, given a stale reason, or handled by a fresh worker. I pass a second file, escapes.kqfake, set options.workers to 1 so both files go through the same worker slot, join every returned reason with '|', and compare that against a "reasons" column. For "broken reply" and "an answer before its greeting", each file meets the same faulty script, so both should report "the analysis worker sent a broken reply". I keep that text in one local so the rows stay readable. For "no limits" the expected joined text stays empty and the run failure is still checked as before.

I add two new cases. The first is a worker that sends its greeting frame (length one, byte 3) and then sends it again. A second greeting is out of turn, so it should cost the file the worker held, just like garbage would. The second case is a replacement worker, which needs a script that behaves differently on its second start. It uses a marker file next to itself, at "$0.ran". On the first start it creates the marker, greets, and exits with status 3. On the next start it greets and then answers with a reply of kind 0. The first file should then report "the analysis ended unexpectedly (exit status 3)". The second should report "not opened by the library", which shows that the new worker's greeting was expected, and not refused as a second greeting carried over from the dead worker. That is exactly the difference between the previous row and this one. The greeting state has to belong to each worker process, not to the slot.

Because the marker lives at Path("worker.ran"), the test removes it before each row. Otherwise a leftover from an earlier row or run would skip the crash branch. Rows that never create it are unaffected by the removal.

If the code under test currently accepts a repeated greeting, or keeps its "greeted" flag across a restart, these rows will fail. In that case the reply handling needs a fix too, probably where a worker is started or replaced and where the greeting is checked. I still need to look at how the analysis side records the greeting to see whether it resets per process.

The tests should pin down four things. First, the exact boundary between Incomplete and Invalid at kMaxFrameBytes. Second, that an out-of-turn frame of either sort, an answer before the greeting or a greeting after it, is a broken reply. Third, that a worker's exit status reaches the file it held. Fourth, that the next file gets a clean worker whose greeting is honoured. All of this is checked through the joined reasons of both files, in order.